The edit-script checker's doc comment says that after a throwing step, the document's clipboard is kept as it was, and that a refused Cut puts nothing there. The clipboard belongs to the window, not the document, so the comment misstates what the script checks. It should say where a refused Cut or Paste is really checked.

The comment on what an edit script checks after every step lists, under point b, that a step that throws changes nothing. That covers the text, the offences, the bytes each line writes and the memories of the raw options. It also claims the clipboard keeps what it held and that a refused Cut puts nothing there. But the clipboard is the window's state, not the document's, so a check promised by the document to the window cannot include it. Leaving the sentence in invites someone to believe the document's script covers clipboard behaviour.

I'll keep the rest of point b as it is and replace the clipboard clause with a parenthetical. It will say the clipboard is the window's, and that the window's tests check that a refused Cut or Paste leaves it as it was. Paste gets named alongside Cut because both touch the clipboard. I should still confirm those window tests exist and cover both cases.